A room can't say which level of a multi-storey site it stands on, so every room is treated as if on one floor. Rooms need to carry their level, by its position in the site's level list, and keep it when copied, assigned or cleared. Two rooms on different levels must also stop counting as the same content, so edits to a room's level are noticed.

Today Room holds a name, material, close rule, start point, location, ceiling height, annotations and user walls. The hand-written copy constructor and operator= copy exactly those fields. Clear resets them, and SameContentAs compares them. I'm adding an integer level that defaults to 0 with plain get and set accessors. Because the copy operations are written out by hand, a new member isn't carried over on its own. I have to add it to the constructor's initializer list and to the assignment, which copies from a local copy and then resets sharedCopy_. Clear has to put it back to 0.

SameContentAs matters most. UnchangedSharedCopy and FromSharedCopy probably rely on it to decide whether a shared copy is still valid. If level is left out, a room moved to another level could be handed out as unchanged. Storing an index instead of a pointer keeps copies cheap. What happens to the index when the site's level list is reordered or shrinks still needs checking elsewhere. Tests should check that copy and assign keep the level, that Clear resets it to 0, and that two rooms differing only in level are not SameContentAs.